The level table window (base HP, base MP and experience for each of 99 levels) has three gaps. Editing a cell does not mark the window as modified, so nothing shows unsaved work and closing can lose it. Widening the window leaves the number columns at their old width. And nothing confirms that every cell reads and writes its own bytes. The window should show as modified once the user commits a cell. Escape, saving, or a reload from the file should clear that mark. Extra width should go to the number columns, not the level column. Every cell should map to its own entry.

The existing test for this window checks one sample value and that the level column cannot be edited. Its values come from three tables in one block: experience entries of three bytes, and base HP and base MP entries of two bytes each. The test reads them relative to the start of the experience table. Nothing yet proves that each of the 99 rows in each column reads the right little-endian bytes. Nothing proves that an untouched save rewrites the file byte for byte. The window's modified flag is probably not wired to the grid at all, and the columns probably keep fixed widths when the window is resized.

The most useful check is a full map. I fill the whole block with a pattern where every byte is distinct from its neighbours, then compare every cell with the value decoded from those bytes. An immediate save must leave the file identical. Then I set every cell to the value decoded from a second pattern, the first XOR 0xA5, so that every byte differs. After saving, the block must equal that pattern, no error dialogs may appear, and the number of changed bytes must equal the block size. That last count catches any write that strays outside its entry, or any entry whose width or offset is wrong. The other editors get the same kind of test, but this window is a single grid rather than named controls, so a small table of column, table offset and width is enough here.

For the modified flag, the key choice is when to set it. Typing into the editor is not yet a change to the grid, so the mark must wait until the cell is committed, by Down or Return. Escape abandons the edit and must leave the window clean. A save must clear the mark. So must a written notification from elsewhere, such as an undo, which makes the grid read the file again. After that reload the edited cell must agree with what the file holds, not with the typed value. I need to make sure the reload itself does not count as a user edit. If the flag follows raw item changes, repopulating the grid would set it again, so that path probably needs guarding.

For widths, the level column should stay narrow, and the extra space should be spread over the number columns. I resize the window 300 pixels wider and expect the experience column to gain at least 90 while the level column stays exactly the same. The layout settles after the resize event, so this needs a polling check rather than an immediate compare.

The tests should pin all of this down: every cell shown correctly, a byte-identical save when nothing changes, exact-size changes when everything changes, the modified mark through commit, Escape, save and reload, and column growth on resize.